The batch's stream-retried flag travels through the import code as a bare int that only means 0 or 1. Each consumer compares it to 0 to decide whether to emit the currency columns, and nothing stops another value from being passed in. The flag should be typed, with its two meanings named, so that callers and readers cannot misread it.

Today ServicePurchaseHeadLines and SupplierCardInsertLines take `int streamRetried`. Each tests `streamRetried == 0` to decide on the CurrencyCode and ExchangeRate columns. TakesCurrencyFromRow, ComposeSupplierCard, the purchase composer's AddRow and member, and BatchPostingState do the same. The meaning lives only in a comment saying the flag is 0 or 1. So a stray 2, or an inverted boolean, would compile silently, and the inverted case would drop currency columns.

I'll add a scoped enum StreamRead, with FirstAttempt = 0 and Retried = 1, next to TakesCurrencyFromRow in the module catalogue header. Its comment says why a retried stream loses the currency columns. Every `== 0` becomes `== StreamRead::FirstAttempt`. I choose an enum class over a bool because the loader's flag is numeric, and the explicit values keep a static_cast from it meaningful. Headers that take the type need to include the catalogue header, and test fixtures and callers move to the enum. One table-driven test still carries ints, so it casts. Tests should pin that FirstAttempt yields the currency columns and parameters, and that Retried omits them for both the purchase head and the supplier card.